The JSON description of the yagi form's fields spells out its own accepted-value texts for frequency, elements, element and boom diameters and shoulder, separately from the command-line help. Today the help and the form can drift apart, and the form rebuilds number texts by hand. The mountings list also relies on the option table's literal "1", "2", "3" and gives the form no way to know which mountings use the shoulder field. The form should get its range texts from the same source the help uses. Each mounting entry should also say whether it takes a shoulder, so a front end can show or hide that field.

Right now yagiFormFieldsJson builds each range string inline. It joins "de … à …" with numberText, a local helper that adds a leading zero to model::formatPlainNumber's output. It reads the model's frequency limits and the element-count bounds. For the diameters and the shoulder it has fixed phrases. The help line in the option table used to carry its own copies, such as "au plus 2310 MHz" and "de 2 à 48". Those are now being dropped from the table in favour of a shared value-ranges module. I want the form to call that module's rangeTextOf per option too. Then I can loop over the five option ids and drop numberText, along with the bands, number-format, design and design-checks includes. The form still wraps every range text in fr().

For mountings, I go through yagi::mountings instead of the option spec's choice strings. yagi::choiceOf gives me each value, so I no longer parse a string back through mountingOfChoice and dereference an optional. The option table now points at yagi::mountingChoices, so both places read from the same array. Each mounting object gains a boolean "shoulder" from yagi::takesShoulder, which is true only for insulatedThroughBoom. The JSON writer header also moves under export/format, so that include path changes.

Things to check: rangeTextOf must return exactly the wording the form printed before, including "0.1"-style leading zeros, or front ends relying on the text shift. Someone still needs to confirm whether the velocity-factor range belongs in this form. It does not today. A test should fix the complete JSON output. That means each range string, the three mountings in order with values "1", "2" and "3", and shoulder true only for the first.